The source no longer matches what the project's formatter produces under its current style settings, so a format check or a formatter run probably flags or rewrites this file. The code should be brought back in line with the formatter, with no change in behaviour.

In client_public, the call to EVP_PKEY_get_octet_string_param is wrapped after buf.size(), which leaves &len alone on the continuation line. That matches a narrower column limit than the one the formatter now applies. Under the current settings, probably a wider limit, the formatter fits all the arguments on the first line and breaks only before the trailing 1 of the != comparison. Files that call the same function, or build an OSSL_PARAM list, need the same rewrap. Those rewraps belong with this one so a single formatter pass leaves the tree clean.

I am letting the formatter decide the layout rather than hand-wrapping, so the next run does not churn the file again. Nothing semantic changes. The openssl_fatal path, the buffer size and the returned range stay as they are. Whitespace does not need a new test. A clean formatter check plus the existing key-exchange tests is enough.